In the main window, the "DOVIK Settings..." and "LAN parameters" menu entries are disabled and do nothing. Users cannot reach the controller settings or the network settings from the menus. Both entries should open their windows, as the other built actions already do.

Right now the action table gives DOVIKParamSet and LANParameters no handler, so both actions come out disabled. The controller settings window (TForm7) and the network window (TForm8) exist, but nothing in TForm1 opens them. I am adding a handler for each. The two windows need different lifetimes. The LAN window should be a single persistent instance, built once in the constructor and stored as a member, so that triggering the action twice only shows, raises and activates it again. When it opens I stop Timer1 so polling does not clash with the network setup, and Timer2 keeps running. The settings window is made fresh on each trigger with WA_DeleteOnClose, so repeated triggers stack up separate windows.

The network window probably needs a way to reconnect, so WindowContext gains a callback that calls ConnectToDOVIKSystemExecute. That part still needs a look at the context struct. In the header I forward-declare TForm8 and add a public accessor so tests can reach the window. The tests should flip both actions to enabled. They should check that the network window exists hidden at start-up, that two triggers leave exactly one visible TForm8 with Timer1 stopped and Timer2 still running, and that two DOVIKParamSet triggers give two visible TForm7 instances marked delete-on-close.